Nothing catches code that takes the edit lock while it already holds the controller's state lock. That reverses the intended lock order and can deadlock the audio thread against an editing thread. Builds with assertions should catch it the moment it happens, and a test should pin it down.

EditLock is built on atomics. tryEnterRead does a fetch_add on state and checks writerFlag, and enterWrite lets its owning thread re-enter. The controller's stateLock is currently a juce::SpinLock. Both are atomics that no race detector follows, so if someone takes the edit lock while holding the state lock, nothing reports it. The rule is that the state lock is only ever taken inside the edit lock, and breaking it can deadlock silently.

I plan to replace the SpinLock with a StateLock wrapper that remembers which thread holds it and exposes isHeldByCurrentThread. Then tryEnterRead and enterWrite can each assert at their entry that the current thread does not hold it. That is cheap, it is off in release builds, and it catches the mistake at the place it happens rather than relying on lock-order tooling that cannot see these locks. Every juce::SpinLock::ScopedLockType taken on stateLock, in the controller, the editor and the tests, has to switch to StateLock's scoped types.

A death test should cover enterWrite under a held scoped lock, and tryEnterRead under a held scoped try-lock. It should also confirm that the correct order, and a state lock released before the edit lock is taken, both pass. The test must skip when NDEBUG is defined.